vantor-capture only takes music times in milliseconds for --from, --to and --at. When I want a shot of bar 9, or of the frame at a named MARK, I first have to work out the ms by hand from the script's BPM and BEATS or from its marks. The show's timeline already names its times this way: BAR9, BAR8+BEAT2, a MARK's name, a DEFINE, summed with +. These options should accept the same names and read them from the script of the show being captured. Plain ms must keep working exactly as now. A name that is unknown or lands outside the show should give a clear error.

Today parseCaptureCommandLine reads --from with parseNumber bounded to 0..FrameLoop::kEndTime, --to bounded to 1..kEndTime, and --at through parseTimes, which sorts and de-duplicates the list. Anything else is a usage error. It also rejects --from at or after --to right away. The usage text calls all three values MS. The catch is that a time like BAR9 or a MARK only means something once the script is loaded, and the command line is parsed before any demo exists. So I cannot resolve the names at parse time.

I will split the work in two. At parse time, a value that parses as ms is stored in o.from, o.to or o.at just as before. Otherwise, if it has the form of a typed time, I keep the text in new written fields on CaptureOptions (fromWritten, toWritten, atWritten), which the header has to gain. A new resolveCaptureTimes then reads them with readTypedTime against the show's Script and fills in the ms. runCapture has to call it after OffscreenDemo is built, and it needs a script() accessor on the demo for that. Because runCapture receives the options as const, it works on a copy. I prefer this to loading the script inside the parser, which would tie option parsing to data files and --data. The plot command and the author channel's seek take the same split (check the form early, read against the script later), so the three tools behave alike.

The early check must not swallow real mistakes. namesTimes requires every part (each comma-separated part for --at) to pass isTypedTime, and at least one part to contain something other than digits, '+' and blanks. A value made only of digits, plus signs and blanks is therefore never deferred: an out-of-range plain number like one above kEndTime still fails at once with the usual "not a valid value" message and is not passed on to the script. I also parse --at into a local vector first, so a failed ms parse leaves o.at untouched before the named path is tried.

When resolving, each time is held to the same bounds the numeric path used: --from and --at from 0, --to from 1, and kEndTime at the top. The error names the option and the text as written. If the name is unknown, it carries readTypedTime's error. If the time is out of range, it gives the value in ms next to the allowed span, so the author sees where BAR200 actually landed. For --at I resolve each part, then sort and de-duplicate, so a list mixing ms and names, or two names for the same moment, behaves like today's numeric list. The --from-before---to check runs again here, since it could not run at parse time when either side was a name. Its message gives both values in ms. Finally the written fields are cleared, so a second resolve is a no-op.

Edge cases worth noting: a list with an empty part such as "1,,BAR2" depends on isTypedTime rejecting the empty string, which I should confirm. A mix of ms and names inside one --at is allowed. The usage text changes MS to T and gains a closing note on what a time may be.

Tests should pin several things. Plain ms still parses into from, to and at with the old bounds and errors. BAR9, BAR8+BEAT2, a MARK and a DEFINE parse into the written fields and resolve to the right ms against a small script. A mixed --at list comes back sorted and de-duplicated. A number out of range is rejected at parse time. An unknown name and an out-of-range named time give the option-prefixed errors. A named --from that resolves at or after --to is refused.